The end-to-end test for a settings file that is replaced while it is being read, as editors and deployment tools do by renaming a new file over it, is skipped entirely for the Windows build. Its only way to land the replacement among the reads is to slow them down with strace, which cannot see into Wine. So nothing shows what the Windows program does when its settings change under it. Both builds need coverage. The Linux program should still write addresses from one version only. The Windows program should refuse with a clear error and leave the image untouched, never mixing versions.

Today TheThreeAddressesComeFromOneVersionOfTheSettings starts with a GTEST_SKIP when windows_build is set. On Linux it writes the old settings and stages the new ones in root_. It wraps the program in strace_command with a 300000-microsecond read delay. A callback sleeps 150000 microseconds and then renames the staged file over work_'s halmere02.ini. The test then checks that the 12-byte block at kBlockOffset matches either old_block or new_block. The strace trick is what forces the skip. I need a way to make the replacement race with the reads that works without looking inside the process.

Without strace, the only approach that works on both builds is brute force. Rather than land one rename in a chosen window, I fork a replacer that keeps writing the old or new settings to a next file and renaming it over the settings file for as long as the program runs. The Linux program opens the file once and reads one inode, so whatever it sees is one complete version. It should still succeed with a block from exactly one version. The Windows program, as I expect it to behave under Wine, never finds a version that holds still. It should exit with status 1 and the message "Unable to read <settings path>: it kept changing while it was read". The image must stay byte for byte as written, which I check against image_bytes(kImageSize) with same_image. Whether the Windows code actually detects the change and gives up this way still needs a look in the program's read path. If it doesn't, it has to change to match.

The replacer must never outlive the test. It calls alarm(kRunSeconds) so that it dies by itself if the parent stops early. After run() returns, the parent sends SIGKILL and reaps it with waitpid. Its loop alternates versions by parity and writes each one to next before renaming it, so the settings file is never left mid-write. Each rename swaps in a complete file.

I keep the slowed-down single replacement as a second phase, run only on Linux. The Windows branch returns right after its checks, with a comment saying why. That phase resets the settings and the image, restages next, and runs the strace scenario as before, because it pins down a timing the hammering phase only hits by chance. I hoist old_settings, new_settings, settings_file and next into locals since both phases use them. The header comment loses its sentence about slowed reads, because that now describes only the second phase.